After fork(), a child process inherits the parent's module state. It sees the module as initialised, holding the parent's sessions and logins, so it cannot call C_Initialize cleanly. A forked child should be treated as not initialised until it calls C_Initialize itself. That call should succeed and give it a fresh start, while the parent keeps its own sessions and login.

Today the only gate is st_g.initialized. Both C_Initialize and C_Finalize check it, and so does the wrapper macro that other entry points go through. After fork() the child's copy still says initialised, so C_Initialize returns CKR_CRYPTOKI_ALREADY_INITIALIZED. The child then works with stale sessions, logins and store locks copied from the parent. The existing kill test gets around this by calling C_Finalize and then C_Initialize in the child. That is a workaround, and it also leans on finalising state the child never set up. My fix is to record the pid at st_module_init_locked and add st_live_locked(), which returns true only when the module is initialised and the pid matches getpid(). The macro uses it in place of the bare flag.

In C_Initialize, if the module is initialised but not live, I reset the inherited copy with st_module_reset_locked and then initialise normally. That reset only touches the child's memory. Whether it also releases store file locks the parent still relies on needs a look. C_Finalize should report CKR_CRYPTOKI_NOT_INITIALIZED in a child that has not initialised. The kill test drops its C_Finalize call. A new test should check several things. In the child, C_GetSlotList returns CKR_CRYPTOKI_NOT_INITIALIZED before C_Initialize. After C_Initialize, a new session starts public, and after login the child sees the parent's object and can create another. Meanwhile the parent's session stays RW user and it finds both objects.